When a graph file cannot be read, the program only says "Stream read error" and does not say which file failed. Files handed over by another program make this worse, because the user may not know what was opened. The message should start with the file's native path, also for an empty file and for files passed to the running program. Saving a graph's points as .txt or .csv into a folder that does not exist should say why it failed, in the same words the other saves use, and should create no folder.

Today a damaged graph file shows a dialog that holds "Stream read error" and nothing else. The open tests only check for that phrase. An empty file is not among the bad inputs they try, so it is unclear whether an empty file fails the same way. I want the message prefixed with the file's path, passed through QDir::toNativeSeparators and followed by ": ". That way the user sees which file failed, even when it arrived through openHandedFiles from another program. The handed-over path probably opens on a timer, so its test has to advance the fixture clock, by 200 here, before checking the dialogs. That test should expect exactly one dialog, so a second or generic message would fail it. I'll add an empty QByteArray to the bad inputs, and I'll print the shown dialogs on failure so a wording mismatch is easy to read. The missing-file case keeps its "Cannot open file" wording.

Saving the points of a table graph as text is the other gap. For "none/points.txt" and "none/points.csv" in a folder that does not exist, I expect exactly two dialogs. The first is the file's question. The second starts with "Cannot create file \"<path>\". " and then gives the reason, matching the wording of the graph file save and the Analysis view's save. I compare against path(name) as written, not the native form. The save must not create the missing "none" folder as a side effect, so the test checks that it is still absent afterwards.

The production side still needs a look. I need to find where the stream error is raised, so the name can be added there and not only on one caller, which would miss the handed-file route. I also need to find where the text and CSV export opens its file, so it can report the open failure the way the other saves do.